The DataLog item in the panel's menu bar does nothing when clicked. Even on a connected ESC that keeps a BlackBox log, the user has no way to see a summary of the latest run or to clear the log from the panel window. Clicking DataLog should open a non-modal DataLog Summary window showing the latest run's summary as read from the device, with a Reset Data button that clears the log on the device. The item should still be greyed out whenever the device can't serve it.

Right now buildMenu adds a "DataLog" action to menuBar_ with no slot, registers it under kMenuDataLog, and disables it. Help gets a lambda calling OnHelp, and Firmware Update is deliberately only greyed here. So DataLog has its menu slot and its enabling is handled elsewhere, probably driven by the device's feature level. What's missing is any response to a click. I'll connect the action to a new OnDataLog handler the same way Help is connected, and leave the setEnabled(false) call alone.

The summary window should live as long as the panel, not as a local like CAboutDlg, because the device read finishes asynchronously and the result has to land in a window that's already open. So in OnInitDialog I'll create a CDataLogDialog with prompter_ and this as parent. Its reset handler posts UiCommand::ResetDataLog rather than touching the link directly. I'll also register a BlackBox summary handler that passes the head and data blocks to ShowBlackBoxSummary. OnDataLog shows and raises the window, then calls link_->requestBlackBox with CmdReadBlackBoxHead. Reading the head (0x91) triggers reading the data (0x95), and when that finishes the summary gets set. I'll ignore the return value, since a busy link just means nothing new arrives. The old text stays on screen until the refresh comes in, and that's acceptable.

The main file just needs the dialog header included. Tests should drive the real window against the simulated ESC. They should check that the menu item is enabled for an identified device, that clicking it produces exactly the summary generated from the installed BlackBox, that Reset Data shows the cleared log, and that a failed read doesn't corrupt the state.